The inter-model link steps (SLKALL, SLKPTS, SLKCTR, SFLCTR) each take a long list of loose arguments: the work-area size, the model directory, the model, thermal-node and fluid-node counts, node-number arrays, model names, the core view, the old thermal and fluid list arrays with their pointers, and the fill counters. Every caller has to reassemble these from globals, and the load, the test fixtures and the fluid-model builder can each pass a different combination. I want these steps to work from the load's own record of its connection lists, so every caller hands over one consistent description.

Right now insert_links pulls nt and nf from the load, takes a view of gar_dynamiccoreint, and measures gar_pcsthermalold and gar_pcsfluid for their lengths. It then passes all of that, plus the directory, node-number arrays and model names, into SLKALL, SLKPTS, SLKCTR and SFLCTR. The fill positions s.lists.thfill and s.lists.flfill are passed by reference and updated. The load already keeps a ModelLists in s.lists with the fills, and the link steps only need the counts, the sizes, the fills, the directory, the node numbers and the whole of lists.core. Keeping the parameter lists means each caller has to rebuild the same facts, and one of them can get them wrong.

So I'll make each step take the ModelLists plus status. In insert_links I bind lists to s.lists and read nt, nf, thsize and flsize from it. I keep the need_thermal and need_fluid calculation and the status-11 diagnostics, which still report the thermal list's thsize and the fluid list's flsize. SLKALL still gets the model name for its error message from gar_modelnames, and the header should say so. I could have wrapped only some arguments, but a partial wrapper still leaves the callers gathering globals themselves.

Other code has to change with it. The header declarations change, and SLKUPD drops to i, lists and status. The fluid-model builder passes its lists. The Pcs fixture gets a helper that builds a ModelLists with the fixture's sizes and fills, and after SLKCTR and SFLCTR it copies thfill and flfill back, since the record now carries them. Tests should check three things: the fills advance through the record, the out-of-space case still gives status 11 with the storage error, and resolving the links of two models still succeeds with the counts taken from the flags.